The type checker keeps the same logic in several places, and the copies can drift apart. Two of them fill in a type problem field by field: the instruction-rule failure path and the checker's failure path. Two more check the array operand: the array-load rule and the array-store rule each test whether the popped reference is a fitting array and build the "is not an array of …" message. I want each piece of logic in one place, so that a fix to the wording or to the fit check reaches every instruction. Reported problems and verification results must not change.

Today InstructionRules::fail resets step.problem to a fresh TypeProblem and then sets bci, headline, reason, slot, hasCurrent, current (from step.before) and currentBci by hand. The checker's failAt in another file does the same work for m_out.problem. One difference is that failAt fills the current-frame fields only when it is given a frame pointer. These are two copies of the same reset, and otherwise they differ only in the slot field, which fail sets and failAt never touches.

My plan is to give TypeProblem a reset method that takes a bci, a headline, a reason and an optional Frame pointer. It clears the object, sets the three basic fields, and fills hasCurrent, current and currentBci only when the frame is non-null. Then failAt becomes a single call to it. fail calls it with &step.before and sets slot afterwards. Slot stays outside reset because only the instruction rules know about stack or local positions. Because reset assigns a fresh TypeProblem{} first, setting slot after the call is safe: it cannot be wiped out.

The array rules have the same problem. arrayLoad and arrayStore both take a SlotRef for the top of the stack, call popReference, work out the array's name through m_names, and test the same fit rule. The rule is this: with an `arrays` string, the name must be exactly two characters, start with '[', and have a second character found in that string. With null, the name must be longer than one character, start with '[', and have 'L' or '[' as its second character. Both then build the same "Bad type on operand stack" failure. I will move this into a private popArray helper that hands the popped VType back through a reference. A Null array counts as a fit there. The slot must still be computed before popReference, while the array is still on top, or the message would name the wrong position. I also need to declare the helper in the header.

With the helper in place, arrayLoad pops the int index, calls popArray, and then pushes. If the array is Null, it pushes null when `element` is Null and `element` otherwise, as it does today. If not, it pushes `element` for primitive arrays, or the reference named by elementOf of the array's name. A non-null array that reaches this point has passed the fit check, so it is a Reference and calling m_names.name(array.value) on it is fine. arrayStore pops the value first: `element` for primitive stores, or any reference when `arrays` is null. Then it pops the index and calls popArray. The order is value, then index, then array, the same as now, so the first error reported for a broken stack does not move.

I thought about one helper that handles both the load and the store fully, with a flag for the direction. But the two differ in their pops before the array and in the push after it. Sharing only the array pop and its check keeps each rule easy to read. The helper's comment should explain the `arrays` encoding, for example "BZ" for byte[] or boolean[], and null for any array of references.

Tests should cover these cases. A bad failure must keep the same headline, reason text, bci, slot and current frame for both the load and the store forms, primitive and reference. A null array on aaload must push null. baload must accept both byte[] and boolean[]. A store must report a wrongly typed value before it checks the array. For failAt, a null frame must leave hasCurrent false, and a non-null frame must set current and currentBci.